The picture histograms compute a luminance for every pixel of every frame shown, and each one goes through a floating-point sum and a general rounding call. During playback of colour frames that cost keeps adding up. I want this work to be cheaper, but no histogram bin may change. In particular, colours whose weighted sum 0.299 red + 0.587 green + 0.114 blue lands on or near a half must still fall in the bin that rounding that double sum gives today, with halves going to even.

Today the RGB branch of HistogramsOf packs each pixel into a colour and hands it to the shared count lambda. The file-local luminance function computes the weighted sum in doubles, rounds it with RoundToInt64 and clamps the result to 0..255. That is a double sum, a rounding call and a clamp for every pixel. The weights are exact thousandths, so 299r + 587g + 114b in integers is the sum exactly. When its remainder mod 1000 is not 500, the rounding follows directly from the integer. Only at an exact half can the doubles land slightly above or below .5 and decide the bin.

Using integer rounding alone would be simpler, but it could move those half cases away from the bins users already see. So at a remainder of 500 I fall back to the double sum, built from per-channel tables of the same products, and round half to even by hand. The largest value is 255000 thousandths, and I cap the result at 255. For RGB pixels I also count red, green and blue directly and add the pixel count to alpha[255] once, instead of going through count. The existing every-channel test should keep covering that.

The test needs to pin the grey histogram against RoundToInt64 of the literal double expression. It should use colours whose sum is a half in doubles, such as {0,0,250} giving 28.5 and {7,1,130} giving 17.5, their neighbours, and ordinary colours including white. It should also state outright that 28.5 goes to 28 and 17.5 goes to 18. Since the test then calls RoundToInt64 itself, it includes Numbers.h, and it includes <array> for its colour list.